The strict number conversion accepts "&H&", a hex prefix and long mark with no digits, and returns 0 when it should raise a type mismatch. "&HFFFF&" must still parse to 65535. Banker's rounding also relies on the process's current floating-point rounding mode, so its results can change if anything alters that mode. Both behaviours should be fixed and covered by tests.

Today strictNumber rejects a hex form only when hexPrefix leaves text unconsumed or consumes exactly two characters. For "&H&", hexPrefix probably also takes the trailing long mark, so it consumes the whole string, more than two characters, and the result 0 goes through. Checking the consumed length alone is not enough. I will require that the character right after "&H" is a hex digit, while keeping the length checks. "&H&" then raises TypeMismatch, and "&HFFFF&" still returns 65535.

roundHalfEven calls std::nearbyint, which rounds according to whatever rounding mode is currently set. I will not save and restore that mode around the call. Instead I will compute the result from std::floor: round down below a fractional part of 0.5, round up above it, and at exactly 0.5 choose the even neighbour using std::fmod. Negative ties need care. For -1.5, floor is -2 and fmod gives -0, which compares equal to 0, so the result is -2. For -2.5, fmod(-3, 2) is -1, so the result steps up to -2. The tests should cover -1.5, a value just below one half, and -2.6, alongside the existing cases.